The test that keeps swapping the library package with a spare one during exports carries its own swapper thread. Other tests now need the same back-and-forth replacement, but at a different pace. Today that pace is fixed inside this one file. The swapper should be shared test support that callers can pace. The test should keep checking the same thing: every export writes one version whole, or fails and leaves the folder as it was.

Right now this test file defines `PackageSwapper` locally. It starts a thread that calls `renameat2` with `RENAME_EXCHANGE` on the two package paths, counts the successful swaps, and sleeps `200 + swaps_ % 7 * 150` microseconds between attempts. On destruction it sets a stop flag and joins. That class is the only reason the file includes `<stdio.h>`, `<atomic>` and `<thread>`. The library code is gaining checks that a database is not read in place with another copy's "-shm" and not read without a "-wal" that changed while it was opened, and that bounded reopening is meant to hold up for a package replaced now and then. So I want other tests to be able to replace packages too, probably at other speeds.

I'll move the swapper into a support header, `support/package_swapper.hpp`, and give its constructor a pause argument as a `std::chrono` duration. This test passes `std::chrono::microseconds(200)`, which matches the 200 µs base of the old sleep. The helper still needs to add a jitter of some kind so the swaps don't settle into a rhythm with the export's open sequence. I still need to check how the new helper handles that, and whether it keeps `swaps()`, since the test probably relies on it to show that swapping actually happened. The now-unused includes leave this file, and `<chrono>` stays for the duration.

The test body should not change. It still runs 40 exports under the swapper, counts the ones written, and requires each export either to write one whole version or to fail cleanly. I also need to look at whether any other test defines its own swapper that should now use the shared one.